The scratch-folder tests leave gaps. The runtime-base choice never covers XDG_RUNTIME_DIR naming a plain file. The folder name is checked only for its pid prefix, not its full shape. Path() is not compared with what Prepare() returns. The abandoned-folder sweep sees only one abandoned name and a few wrong shapes, and never checks the whole folder afterwards. I want the tests to pin all of this, and I want the blocked-base case folded into the main folder test, so that a loose name match or a stray deletion fails loudly.

Today the base test runs a table of XDG_RUNTIME_DIR values with a label string per case: usable, unset, empty, relative and missing. Each case must yield either the runtime folder or the cache folder with "echodelve" appended. Nothing checks a value that exists but is a regular file. That is a plausible misconfiguration, and ScratchBase should fall back to the cache there. I add a file inside the runtime temp dir and a case pointing at it. I also drop the label field and use a pair of value and expected path. The env value itself, printed on failure, identifies the case well enough, and the unset row gets a short comment since an empty QByteArray prints as nothing.

In the per-program test, the name check only asks whether the folder name starts with the pid and a dash. A name like "123-" or "123-anything-long" would pass, yet the sweep recognises folders by a stricter shape. The test should hold Prepare to that same shape, so I match the directory name against a regex: pid, dash, exactly six ASCII letters or digits, anchored at both ends. I also check that Path() equals what Prepare() returned, both at first and after the folder is removed and made again. The caller relies on Path() to know where the preview went. Two asserts are redundant: b being non-empty is implied by a != b plus the isDir check, and "again" being non-empty is implied by isDir. I drop both and merge the two isDir checks for a and b.

The separate NoFolderWhereTheBaseCannotBeMade test fits naturally at the end of the folder test. I write a file at base/"file" and construct a ScratchFolder over it. Prepare and Path must both be empty, and Base() must still report the path it was given, which the old test did not check. After the merge the kGone constant is first needed by the abandoned-folder test, so I move it down to sit beside that test.

The sweep test is where coverage matters most. It had one abandoned folder with kGone as its pid. I want three: kGone, 4194305, and a ten-digit 9999999999. The last two are probably above any real pid_max, so they count as gone. Their suffixes use mixed case and all-capitals, so the six-character part is accepted as alphanumeric of either case. Each holds a nested file, to prove the removal is recursive. The wrong shapes grow to cover a five-character and a seven-character suffix, a leading non-digit, an empty pid, an eleven-digit pid, an underscore in the suffix, an underscore instead of the dash, and a trailing extension. The file and the symlink named like scratch folders stay, and the link's target must survive.

Checking existence name by name would miss extra deletions or leftovers. Instead I build the expected list: all the other shapes, plus this program's starting folder, the file and the link. I sort it and compare it with test::FileNames of the base, which should return sorted names. If that helper does not exist yet or does not sort, it needs a look. The expected count becomes 3. Finally, sweeping a base that does not exist must return 0 rather than fail.

A test should pin down the full-name shape, the file-as-runtime fallback, Path and Base consistency, the exact count removed, and the exact set of survivors.